There is no way to see the bytes exchanged with the device, which makes link problems hard to diagnose. A Traffic window should be reachable from the window's context menu and show everything recorded since startup. The context menu should also open from the keyboard, not only with the mouse.

FormExtras owns the actions the form offers without controls of its own. It builds the context menu lazily in showContextMenu: Load and Save, then Live Readings, then the UnitActions entries. LiveReadingsWindow is created only when first opened, but traffic cannot work that way. It has to be recorded from the start, so I create the TrafficView eagerly in the constructor on form.link(). Because it always exists, the header's traffic() can return a reference. Its action goes in the menu right after Live Readings, before the separator. I create it before UnitActions in case that code wants traffic() later.

FormExtras is built in Tmainform1's member initialiser, before setupUi runs. I still need to check two things. First, that m_link is constructed before m_extras. Second, that installKeyboardContextMenu, which probably comes from accessible_names.h, does not rely on child widgets already existing.

Tests should pin down three things. The Traffic entry must sit after Live Readings in the menu. Traffic sent before the window is ever opened must still be recorded. The menu must open from the keyboard.